In the stock card window, every report, export and bulk-change action on the card list repeats the same preamble. Each one checks that the list is open, that the window is not busy and, for some, that there is at least one card. The copies are starting to drift apart. I want a single place that makes these checks and tells the user why an action cannot run, so that every action behaves the same way.

Right now printList, exportList, runBalanceReport, runProfitReport, repriceList and exportLabels each call list() themselves. Each then shows a "Dikkat" warning with kClosedReport or kClosedWork when the dataset is missing or closed, and bails out if m_busy is set. Three of them also show "STOK KAYDI YOK." when the list has no rows. exportList writes the busy check as a positive guard, which is the kind of drift I want to stop. There is already listUsable with the same parameters, but it only returns a bool, and every caller also needs the dataset. So I'll add a sibling that returns the SqlDataSet pointer, or null once the user has been told the reason.

The order has to stay as it is: the closed-list warning comes first, then a silent return when busy, then the empty-list message, which only applies when needRows is true. In repriceList, changeAllowed must still run after this check, and only when it passes. The header needs the declaration and a comment. A test should pin down three things: a closed list shows the right message text, a busy window shows nothing, and an empty list blocks only the needRows callers.